When a command's handling starts something after a delay, the answer does not wait for it. A menu selection that fires half a second after a tap, and the closing and reload it starts, are missed. The printed screen then shows the state before the command really took effect, for a person and for a script alike. Answers should include what the command posted for later, and what that posted in turn. An action due beyond the settling limit should be named as still coming, with how long to wait. Time-outs, loading looks shown only when work is late, and work not caused by the command should not hold the answer up.

Today `settle()` waits for answer work. When nothing time would end is left, it stops once `animationsEnd(runningBefore_, forPerson())` is past, or at the limit. A delayed main-queue task is invisible to it, so an answer can close before the command's own `asyncAfter` fires. Waiting for every pending main-queue task won't do. A time-out five seconds out, or a task another cause posted earlier, would stretch every answer. So I need to know which tasks the command caused.

My plan is to give each command a fresh mark in `commandCame()`, from `newMainTaskMark()`, and expose it as `commandMark()`. The interpreter scopes a `MainTaskMarking` with that mark around the handling. The run loop stamps each posted task with the current mark, and `runTask` restores a task's mark while it runs, so what it posts inherits the mark. Tasks posted with `asyncAfterUnawaited`, and repeating timer firings, are excluded. In the settle loop I take the later of the animations' end and `latestAwaitedDeadline(mark_)`, and advance the clock to it, capped by the limit. Each step can post more, so the loop keeps going. If a marked deadline is still left after settling, I add "the command's action due in N s". `stillComingLine` gets a `dueIn` argument so that it says "wait N shows it" when the action is more than a second off. Otherwise it keeps "screen or wait 1".

The next command gets a new mark, so it doesn't wait again for the last command's leftovers. Tests should check the settled time (came + 0.8 for the menu case), the order of what ran, an unmarked task and unawaited ones not extending the wait, and the exact still-coming line for an action at `kSettleLimit + 2.5`.